The agenda of contacts can only be saved as a .csv text file, so its contacts cannot be brought into ordinary calendar programs. Users want the agenda exported as an iCalendar (.ics) file, with each contact as an event that starts on its first day.

Right now TAgenda gives the window its contacts only as display strings. `info` feeds MemoInfo, `lines` holds the header plus the agenda lines, and `fileName` is the proposed save name. A calendar export needs each contact's first and last day as day numbers, its length in days, and its text. Parsing those back out of the formatted `lines` would tie the export to the display format. So I'll have the agenda builder also fill a parallel vector of entries, each holding `start`, `end`, `days` and `text`, in the same order as the agenda lines. The header line probably has no entry, so the two vectors won't line up index for index.

Wherever TAgenda is built, the code has to push an entry for each agenda line it keeps. The window copies `entries` after `generate()` and turns each one into an event dated from `start`, with the end date and day count written in the description. It warns when the list is empty. Tests should check that the entries match the kept contacts in count, order, dates and text, and that the .ics file gets written.